Once an image in the explorer has been opened, it stays open for the rest of the session. Its engine handles and open files are kept even after the user collapses its node and moves on. Browsing many images therefore piles up resources. An image the user has left should give those back, and open again when it is next expanded. It must not close while anything still refers into it, or while an operation or dialog is running.

Today the form only hears about images through the host callbacks, such as ImageTwin and ItemGone, and it keeps no record of which images are open. Once one is open, nothing ever closes it. I'll add an ImageHeld override so the image side can report that it now holds its image open. The form keeps these in a heldImages_ list of non-owned pointers. ItemGone must drop an entry from that list, and ReleaseItems must clear the list alongside copiedItems_, so no dangling pointer survives.

The check runs when a node collapses, on a queued connection to itemCollapsed, so the collapse finishes before any nodes inside it are torn down. I could close straight from the collapse handler, but collapsing is not the only thing that matters. An image is still in use if its node is expanded all the way up, if it is busy, or if either tree's current item lies inside it. It is also still in use if the selected, listing, hover or drop-target item, or anything copied, is shown beneath it. A part file is shown through its folder's node, so I map it there first. Those checks belong in ImageShown.

CloseUnshownImages does nothing while the form is not ready, during a drag, while the progress window is up, or while a modal box is active, because what those show may lie inside an image. It works on a copy of the list, since it erases entries as it closes them.

A test should expand an image and then collapse it with nothing selected inside, and check that the image is closed and reopens on the next expand. A second case should keep the current item or a copied item inside and check that the image stays open.